When the sound resource folder is empty, the main window shows a blinking maroon message telling the user to export their Palvex sound resources into the "PalvexRES" sub-folder and restart. It never says where that folder actually is, and there is no quick way to get to it. Users are left to hunt for it on disk.

While that message is displayed, hovering over it should show the folder's full path, and double-clicking it should open the folder in the system file manager. Once the message line shows anything else, neither the path nor the double-click should remain.

Today FormCreate sets lblMsg to a literal French string when there are no resources, colours it with clMaroon, and turns on blinking at a 500 ms interval. Nothing ties the label to ResPath, so the user has no path and no shortcut. I want the label to carry the path as a tooltip and to react to a double click, but only while it is actually asking for resources.

I'll move the text into a constant, EmptyFolderText, and derive "asking" by comparing lblMsg's current text against it. I could keep a flag that is set in FormCreate, but then every other place that writes to lblMsg would have to clear it. Comparing the text means any other message turns the hint off without touching those callers. Rather than subclass the label, I'll use an event filter object. The blinking label hides itself every other beat, so a hover or double-click can land on panTop underneath it. That means I filter both the label and panTop and set the same tooltip on each. The tooltip is refreshed on each ToolTip event. When the text no longer matches, update sets an empty tooltip on both and the double-click isn't intercepted. The trailing slash on the displayed path is dropped unless the path is just "/".

To open the folder I won't build the URL with QUrl::fromLocalFile on a QString. A folder name that isn't valid UTF-8 could come out wrong that way. I'll take the bytes from EncodeFileName(ResPath), percent-encode them while keeping "/", and use QUrl::fromEncoded with a "file://" prefix. This assumes ResPath is absolute, which probably holds but still needs a look. The filter is parented to panTop and has an object name, and FormCreate looks for an existing direct child by that name before creating one. So if FormCreate runs again, it won't stack a second filter.

A test should check several things. With an empty resource folder, lblMsg and panTop both have the ResPath tooltip without the trailing slash. After lblMsg's text changes and a ToolTip event arrives, both tooltips are empty. A double-click is consumed only while the text matches. Calling FormCreate twice leaves a single ResFolderHint child. The path should also round-trip for names with spaces and non-UTF-8 bytes.